Today the remote programs that play the lower side (the serial line, a CSA server, a USI engine) change the game themselves: they play moves, end, interrupt or take back on their own, each in its own way. The remote should instead behave like any other player. It reports what it said, and the game controller and its referee decide what happens. That gives one place where a remote's move, verdict, interruption, takeback or fault is checked and acted on. The game must end and be logged before the user sees the remote's message about it, not after.

Right now RemoteLink is a bare interface with OpenLink, SendMove, SendInterruption and PollLink, plus hooks such as MoveTimeCapMs, NamePlayers and GameEnded. OnPollTimer calls PollLink only when a link is set, linkChecked is on and the lower side is to move, and does nothing else. The rest happens inside each link. CsaLink calls game_.PlayLowerMove, game_.EndGame, game_.TakeBack and game_.InterruptGame directly. UsiLink hands its judged answers, its timeout and its lost engine to game_.TakeRemoteAnswer. So the remote bypasses the controller's own handling of players. Any message shown along the way is not ordered against the end of the game.

I will make RemoteLink a Player. Each link turns what it reads into PlayerAnswers (a move, a verdict with its ending and text, a takeback, an interrupt, no answer, gone) and queues them oldest first. It no longer touches the game. The message meant for the user travels inside the answer, so the controller can end the game first and show the text afterwards. That is why CsaLink's perform gains the text to tell.

On the controller side, OnPollTimer takes one answer through poll(0). It then keeps taking queued answers for as long as the lower side is still to move. An answer that ends the game stops the loop, and the link's GameEnded or CloseLink drops whatever is left. That way stale answers never carry into the next game. takeAnswer has to be virtual so LinkSwitch can forward both it and name() to whichever link is open. Since the link is opened before the game and reads on its own, startGame and yourTurn have nothing to do. Player probably supplies the virtual destructor, so RemoteLink's own one can go, but I should check that.

A test with a scripted fake link should feed one answer per poll and check the result. A move should leave the lower side to move again after the computer's reply. A verdict such as TimeUp should end the game with that ending and then show its text. An interruption with text should do the same, and one without text should show nothing. A takeback should keep the game going and show its message.